Right now the fatal "Programm angehalten." box looks exactly like an ordinary information message, with no icon at all. It should carry the critical error icon, so users can tell right away that the program is stopping. Plain messages should keep having no icon.

Today every modal box in QtPromptBackend::ShowMessage is built with QMessageBox::NoIcon. ErrorReporter::React sends its fatal box through that same ShowMessage, so the backend can't tell the final "program stops" box apart from a plain notice. I'll add a separate ShowError to the PromptBackend interface rather than an icon parameter on ShowMessage. That keeps the many existing ShowMessage callers unchanged and keeps Qt types out of the generic interface. In the Qt backend both calls go through one private helper that takes the icon, so modality and parent handling stay shared. The console backend has no icons and just forwards ShowError to ShowMessage. Any other PromptBackend implementations, such as the recording fake used in engine tests, probably need a ShowError override too, and that fake should log it with its own event kind.

Tests need to check two things. In the Qt prompt tests, loop over both calls and require Critical for ShowError and NoIcon for ShowMessage, so neither box can drift. In the engine error test, require that the fatal report arrives as an "error" event while the caption and text stay the same.